The scene capture tool plays the game through to a single won run and stops there. The game now races you against the ghost of your best run in the session, with the gap to it, and none of that appears in the captured pictures. We want the capture to go further: after the first win it should start another run that races beside that ghost, take a picture that shows the ghost and the gap, then win again faster and take a picture of the new best. That way the feature can be looked at and checked like the other screens.

Today the capture restarts with R after the loss shot. It then sets `timeLeft` to 52, puts the boat 60 metres short of the lighthouse facing it, moves the camera behind it, and holds W until `game.won`. That gives "09_won", and the program exits. The ghost only shows once a run has been won, so a second run is needed. That second run also needs a recorded path to chase that isn't trivial: a run that is teleported at its first frame leaves almost nothing to replay beside the boat at the start.

So I make the first winning run really sail for a while first. It holds W, taps A for 0.2 s for a slight turn, and sails 3 s. Only then does it jump ahead. With the jump I also move the race clock on, so the win time is believable and the next run can beat it. I pull that into a `skipAhead` lambda that takes seconds off `timeLeft` and adds them to `raceSeconds`. The teleport-and-sail-home block becomes a `sailHome(metresShort)` lambda, because both runs finish the same way. The old hard `timeLeft = 52.0` goes away in favour of the relative skip, so each run can skip its own amount of time.

The second run restarts with R and waits 0.7 s before pressing W, straight ahead with no turn. The ghost then pulls away slightly to one side and shows as its own boat instead of lying under the player's. I shoot "12_race_ghost" 2.5 s in, while the boats are still close together on screen. Then I skip 32 s instead of 35 and sail home from the same 60 metres. The finishing time should come out lower than the first run's, and "13_won_new_best" should show the new-best state. I should check how the game decides a new best, probably by comparing race seconds. If the wait and the shorter skip don't make this run clearly faster, the shot would show the wrong screen.

The shot names jump from 09 to 12. I assume 10 and 11 are the settings shots made elsewhere, and I need to confirm that so nothing gets overwritten. The header comment should list the new moments. The capture already fails with a nonzero exit if any shoot fails, which covers the new shots. The real check is looking at the images: the ghost is visible and pale beside the boat, the gap readout appears, and the last frame shows a new best and not just a plain win.